The top-strut check in `apply_work_areas` is wrapped differently from how the project's formatter would lay it out, which adds noise to the tray work landing nearby. Reflow it to the formatter's style so the file passes a format check, with no change in behaviour.

In `apply_work_areas`, each client's strut raises a monitor's top work edge when `s[2]` is positive and `m.rect` overlaps a rectangle built from `s[8]`, `0`, `s[9] + 1` and `s[2]`. In that case `m.work.t` becomes the larger of itself and `s[2]`. The logic is right. Only the layout is off. The condition is split so that the overlap arguments hang under the opening brace. The formatter would instead break after `s[2] > 0 &&` and pack the rectangle onto fewer lines. I'm touching nearby code for the tray, so the file should come out formatter-clean rather than leave a stray rewrap for the next person.

I'm keeping the expression exactly as it is: the same casts to `int32_t`, the same `+ 1` on `s[9]`, the same `> 0` comparisons, and the same `std::max` update. The right and bottom checks around it stay as they are. No test needs to change. Any existing tests of work-area shrinking from top struts should pass untouched, and a format check is what should pin this down.